The library does not build cleanly on every toolchain we target. Stricter compilers flag possibly uninitialized reads in the UTF helpers, and the line-splitting code uses a glibc-only call. It should build warning-free and portably, with behaviour unchanged.

In `DecodeOnto`, `IsUtf8` and `WriteUtf16`, a local `char32_t cp` is declared without a value and filled through a pointer by `DecodeUtf8`. When `DecodeUtf8` returns 0 it probably leaves `cp` untouched. Every caller checks the length first: `DecodeOnto` bails out or goes lossy, `IsUtf8` returns false, and `WriteUtf16` asserts. Even so, flow analysis across the pointer cannot prove this, so stricter compilers report a maybe-uninitialized read. I could make `DecodeUtf8` write on every path or suppress the warning per compiler. Zero-initializing `cp` at each call site is smaller, works on every compiler, and leaves the decoder's behaviour alone. The value 0 is never observed on the error paths, so output stays the same.

The portability half sits in the value-list source, where `::memrchr` finds the last line feed. I will replace it with `std::string_view::rfind` over the same range. The byte before `next_end` is known to be a line feed, so the search always finds one and the offset maps straight back. Tests should pin existing UTF-8 round-trips, invalid input in strict and lossy modes, and chunk boundaries that end exactly at the last newline.